Today the main window's tool bar cannot be used from the keyboard. Tab does not stop on its buttons, so nobody can press one with Space. Every tool bar button should be reachable with Tab, and the button that has the focus should show a visible frame, so keyboard users can see where they are.

Today BuildToolBar mixes two kinds of entries. A few actions get a TOwnHintToolButton through the ownHint lambda so they keep their own hint. The rest are added with bar->addAction or addActions, and then Qt creates plain tool buttons that Tab probably skips. The default auto-raised tool button also seems to draw no focus indication. So I turn the own-hint class into one tool bar button used for every action: it takes Qt::TabFocus and paints a dotted Highlight rectangle while it has focus. Its hint is optional, and ApplyHint must return early when the hint is empty, so actions without their own hint keep the action's tooltip and status tip. A small buttons helper covers the groups that addActions used to add.

The test checks every direct-child QToolButton that has a defaultAction and expects its focusPolicy to be Tab focus. It also takes Go_Wizard_button, which used to be a plain addAction entry. It grabs the button, makes the form the active window, focuses the button with TabFocusReason, and expects the new grab to differ from the plain one. The existing check that the own Otevrit hint survives setEnabled must keep passing.